When a source is booked a second time, the refusal names the run's label, often screen class names, and the user only in parentheses. It should say, in the user's words, who booked it and into which entry. There is also no way to book a source in parts, such as a split statement line or an installment settled in pieces. Such a source should track its value and what is left of it, refuse anything beyond that value, and free only an entry's own part when that entry is deleted. Finally, a review should be able to see when the same movement was already booked under another identity, without that being refused.

Today `TLivros::RegistraFonte` inserts one row per source with eight columns: company, kind, key, description, entry, user, workstation and run label. On a unique violation it reads `FonteRegistrada`, and on either it throws `EFonteJaLancada`. That message reads "…: já lançado em <data> por <Execucao> (<Usuario>)." `Execucao` is the run's label, so the user reads something like "por TfrRevisao (ana)". The entry the source became is never mentioned. The record also only knows "booked or not", which is too coarse for a bank line split across entries or a receivable settled over several payments.

I'll build the message in a small helper, `MensagemJaLancado`. It uses the description (or the key), then the date, then " por <Usuario>", then ", no lançamento N" when an entry is known. When the value, the booked amount and the remainder are all positive, it appends "(lançado de valor; restam resto)". A fully booked source shows no remainder. Because the run label leaves the message, the lock-conflict case has to put "outra estação de trabalho, agora" into `Usuario` instead of `Execucao`. `RegistraLinhasArquivo` needs the same switch, or that text would vanish from its refusals.

For parts, the source row becomes an account holding its value, what was booked of it, and the movement it stands for: day, debit and credit accounts, document. Each part goes into its own table keyed by a part name. I'd rather let the database enforce "never beyond the value" than add checks in C++, because other roads write these tables too. So `BDLANCADO` is probably kept current by triggers on the part table and on entry deletion, with a check constraint on the account row; the schema side still needs a look to confirm that.

In C++, `RegistraPartes` first reads the account row. If there is none, it opens the account with nothing booked and no entry. If the row already names an entry, the source was booked whole and I refuse. Otherwise it inserts the parts. A source booked in parts needs a value, so a missing value is a `logic_error`. Error handling moves into a shared `RecusaFonte`, which now also accepts check violations and skips reading the record on a lock conflict. `RegistraFontes` handles parts sources one by one and keeps the batches of 50 for whole ones. The column list and row values go into shared helpers (`ListaColunasFonte`, `ValoresFonte`), so the single and batched paths cannot drift apart.

`FonteRegistrada` has to report the first part's entry when the row names none, plus the value, the booked amount, the kind and the key. A single `LeFonte` reads all of these fields. I'm also adding a batched `FontesRegistradas`, 200 keys per query, which maps the recorded, possibly hashed, key back to the asked one. For movements, `MovimentosIguais` loads each company's booked movements over the day span of the run and matches them in memory by day and value. It then requires a trimmed equal document and a shared debit or credit account, and excludes the source's own identity. The result is only reported for review, never refused. The header needs `Currency` and a forward declaration of `EDatabaseError`. `TFonteLancada` gets a constructor so existing brace initialization still compiles.

Tests should pin down several things:
- The refusal wording " por ana, no lançamento 7.".
- Two parts of 50 and 20 on a source of 80 leave a remainder of 10.
- A part of 10,01, a repeated part name, or a whole booking is refused, with "(70,00 de 80,00; restam 10,00)" in the message.
- Deleting entry 5 leaves 20 booked and entry 6 as the reference, and deleting entry 6 frees the source entirely.
- Once booked whole, parts are refused.
- The same movement under another identity is found but not refused.